Today a client can try passwords as fast as the server can check them, from one address or from many addresses against one name, and every wrong password is answered at once. Guessing should get slower the more it fails. An address past its allowance of failed identifications should be answered "Bad password" after a growing delay, whatever password it sends. A name past its own allowance should have its wrong passwords answered slowly too, while its right password still goes through at once. Waiting answers must not hold up other clients.

When a password arrives for an existing character, OnPassword first checks it against the credentials the server already knows. If they match, the exchange goes on at once. If not, the password is copied and the conversation moves to STAGE_HASHING for a hashing thread. When the hash comes back, ConversationHashed either continues the exchange or calls Refuse with WIRE_BAD_PASSWORD straight away. No failure is counted anywhere, so the only brake on guessing is the cost of a hash. Even that is skipped when the credentials are known.

I am adding failure counts to the guard, per peer key and per name. Every wrong or unchecked password goes through one helper, WrongPassword. It calls GuardFailed and then either refuses at once or holds the refusal back. Before any check, OnPassword asks GuardAddressDelay about the address. If the delay is above 0, the address is refused without looking at the password, even a right one, so its answers reveal nothing while it is throttled. The name delay is applied only in ConversationHashed, and only when hash_failed is set. That way other people's wrong guesses cannot lock the owner out. Character creation goes through neither check.

The delay cannot be a sleep. A sleep in the loop thread would stall every other conversation, and a sleep in a hashing thread would starve the checks. Instead the loop keeps a multimap of held conversations, keyed by release time, under a new STAGE_HELD, and the release time is stored in release_ms. A held conversation costs only its place. ConversationsExpire first calls SendHeld to send the refusals that are due and end those conversations. Its return value becomes the time to whichever comes first: the oldest read deadline or the earliest release. Otherwise the poll could sleep past a release. Like a hashing conversation, a held one whose read deadline passes is rewound rather than ended for silence, because the wait is the server's doing.

Several edge cases need care. A client can hang up while held. End must then take it off the multimap, and Unhold walks equal_range because several conversations can share a release time. SendHeld erases the entry itself, so it sets the stage back to STAGE_PASSWORD before calling End, and End does not try to erase it twice. Input that arrives while held must not be processed. ConversationReadable and TakeMessages treat STAGE_HELD like STAGE_HASHING, and OnMessage counts a message in that stage as out of turn. ConversationHashed must return straight after holding, without the Rewind and TakeMessages it does otherwise. If the send succeeds, the outcome logged is "Bad password, held back". ConversationsEndAll probably needs a look for held conversations at shutdown.

Around this file, the Loop gains the held map, ServerConfig gains a Throttle with defaults, and the guard gains bounded tables of failures. Counts there are forgotten a while after the last failure, and the entries failed least lately are dropped when a table is full.

Tests should cover the following. The delay doubles from the first delay up to the maximum once past the allowance, and counts are forgotten after the last failure, not the first. The tables stay within their bound. Against a running server, an address past its allowance is refused after the delay even with the right password, and without a slow check being counted. A name past its allowance delays wrong passwords but lets the right one through at once. A client that hangs up while held leaves no dangling entry behind.